When the configurator is installed for all users, it still treats the folder of the executable as its program directory. On a shared install that folder is usually read-only, so MASTER, PROJECTS and Tessaly.ini cannot be written there. In that case each user should get a private, writable program directory under ~/.local/share/tessaly, and --help should say so. The window also lacks an application icon and a desktop file name, so it does not group properly in the desktop shell. Finally, it should be possible to drive the window automatically for a scripted walkthrough and get a nonzero exit status when that walkthrough fails.

Right now main computes the program directory with programDirectory(arguments, applicationDirPath()), which is either the --program-dir value or the executable's folder. Nothing checks whether that folder is writable. A system-wide install therefore fails the first time a project or the ini is saved. I am replacing that call with chooseProgramDirectory, which gets the executable folder and the list of tools to link, here just FlashToolFileName. It returns the chosen path and an optional failure message. Setting up the per-user directory means copying the MASTER files the user is missing and symlinking the flash tool. Those steps can partly fail, but a partial failure should not stop startup. So main reports it through messages.error and carries on with the returned path. That means QtMessages has to be constructed before the directory is chosen, and I am moving it up. The CLI entry point gets the same call, writing the failure to stderr, so both programs agree on where the data lives.

An explicit --program-dir must still win over the per-user fallback. Shared-install detection should probably probe the directory by actually writing to it rather than reading permission bits, because root and read-only mounts make the bits misleading. Re-runs must not overwrite a MASTER file the user has edited, and they must not replace a real flash tool the user has put in place of the link. A dangling symlink left by a moved install should be replaced.

I am also setting the window icon and the desktop file name "tessaly" here. If the walkthrough environment variable is set, a Walkthrough drives the shown window, and a failed walkthrough turns the exec status into 1. Tests should pin down the choice between an explicit directory, a writable folder and a shared install, and that copying leaves existing files alone.